Several engine registries (audio sample loaders, pixmap loaders, stream factories, audio drivers) each hand-code the same singly linked list push-at-head and unlink-on-destruction logic. This duplication invites drift and bugs; the registration behaviour should live in one shared place and be reused everywhere.

Today TAudioSampleLoader's constructor calls RegisterLoaders(), then sets _succ to loaderHead and makes itself the head. Its destructor walks a pointer-to-pointer over the _succ chain from loaderHead and splices itself out when found. TPixmapLoader, TStreamFactory and TAudioDriver repeat that same loop nearly verbatim, each against its own head pointer. I want one small header in engine/system with two templates: LinkAtHead(head, node) for the push, and Unlink(head, node) for the removal. Both work on any type with a _succ member. Each registry then shrinks to two calls.

Order matters in the constructor. RegisterLoaders() still has to run before linking, so the built-in loaders sit deeper in the chain than user ones. Unlink must also tolerate a node that is not in the list. The current loop simply falls off the end, and the helper should match that. A test should pin down newest-first iteration, removal of the head, middle and tail, and a no-op on an absent node.